Several link test suites each carry their own copy of the code that opens the link to the simulated vehicle over UDP, and some also over a pseudo-terminal. That includes their own transport enum and free-port probe. The copies can drift apart. The suites should share one way of opening the link over each transport, so a fix lands once.

In this suite's setup the non-TCP branch does the UDP wiring by hand. It probes a free UDP port through a local freeUdpPort helper and binds the sim to localhost. It points the sim's peer at the station port, sets the link to UdpKind with that host port, starts heartbeats at kUnitMs and opens the link. It then waits for paramDownloadSuccessfully. The same code, along with a local Transport enum, sits in the vehicle-beliefs, vehicle-back and action-proof suites, and the last two also repeat the PTY path. So I'm moving the enum and freeUdpPort next to openTo in the shared sim-link header, and adding an openOver that sets up TCP, UDP or PTY, starts heartbeats and opens the link.

Each suite then keeps only `using` declarations for the simlink transports it uses and calls openOver with its transport and kUnitMs. QUdpSocket is no longer included here. The failure cases must stay the same: no free port or a failed bind still makes setup return false. openOver also returns false for an unknown transport. The action-proof suite throttles its PTY to 57,600 baud, so openOver takes an optional bytes-per-second value, where 0 means no limit. Waiting for the download stays with the caller. The existing per-transport tests still cover this, and they should pass unchanged.